In the multi-threaded benchmarks, whichever thread reaches the shared session first loads the script's instance. That means an instance can be loaded from a worker thread, which is not how a host loads one. A host loads an instance from a single thread and may then deliver packets from others, so the benchmark does not model real use and can hide or cause thread-affinity problems. Loading should always happen on a benchmark's main thread, with the other threads using the result. When loading fails, every thread should skip with the same error.

Today `Use` takes `sessionLock` with a lock_guard, and any thread of a benchmark replaces `current` with a new `Session` if the script differs. Whichever thread gets the lock first does the load, so the instance's constructor may run on a worker thread. A failure is caught as a `std::exception`, copied into a `runtime_error`, and passed to `Skip` after the lock is released, so every thread still reaches the loop.

I want only thread_index 0 to load. The others wait on a condition variable, guarded by `sessionLock`, until `current` holds their script. The catch is failure. If the main thread cannot load, `current` may be reset and never become ready, so waiters would hang. I therefore record the script that failed and its error text in shared state. Waiters wake when the session is ready or when the failed script equals theirs. In that case they skip with the stored message instead of their own exception. On success the main thread clears the failure marker before notifying, so a stale failure from an earlier script cannot release waiters of a later run. The comparison is by pointer, as `Script() == script` already is.

`Skip` now takes a string, because waiters have only stored text and no exception object. `RunBaseline`'s call then passes `error.what()`. I construct `failure` as a `std::string` and keep the skip outside the lock, because the other threads must still reach the start.

A test should check two things. First, a multi-threaded benchmark constructs its `Session` only on thread 0. Second, when a script fails to load, every thread skips with the same message and none deadlocks.